When a drill word is saved into the user's own group, its text and meaning are enciphered with keys that come from no settings at all. The keys should follow the settings the application is actually running with. Tests and the benchmark tools also need to supply their own settings. Saving, duplicate checks and reading back must all agree.

Right now `saveWordToGroup` calls `encipherItemText(ItemKind::Word, word)` and `encipherItemMeaning(ItemKind::Word, …)` with no context. `fieldKey` gets the key from `Secrets` with nothing passed in. The `Secrets` key functions are being changed to take an `IniFile`, so `fieldKey` and the four encipher/decipher helpers need the settings too. One option is to have `fieldKey` fetch a process-wide settings object. I prefer passing the settings explicitly. The test suite can then use `test::settings()`, and the benchmark can build an `IniFile` from `Paths::configFile()`, without any shared state. Here `Services` already owns the settings, so I pass `services.settings()` to both calls.

The duplicate check matters. It compares the enciphered `stored` value against `TB_Word`, so the key used to write and the key used to look up must come from the same settings. Otherwise duplicates slip through. Every other caller has to be threaded through the same way, including `readLessonItems`, `WordDrill::fill`, `UserLibrary` and `UserFolder::prepare`. A test should save a word, read it back through `readLessonItems` with the same settings and get the plain text, and confirm that saving it a second time is seen as a duplicate.